Pop-up menus in the graphs area, the tuning table and the menu buttons pass every choice through an extra relay object that rebuilds the chosen item's tag and index. That layer should go, with menus reporting straight to their handlers and behaviour unchanged.

Today GraphsArea keeps two relays. menuRelay forwards to the editor, and graphMenuRelay forwards to graphMenuChoices. popUp picks one of them by menuTag. relayMenuChoice reads getLastItemMenu, drops the choice if there is no menu or the index is below zero, and then sends a CTagUpdate that carries the sub-menu's tag with the index as its value. The comments already say sub-menu choices arrive under their own tags. That probably means the option menu reports this way by itself, so the relay adds nothing, and I still need to confirm that in the kit. Keeping a thinner relay would still leave members and includes to maintain, so I'd rather hand menus to the real listener directly.

popUp sets graphMenuChoices for kGraphMenuTag and the editor for every other tag. TuningTableArea gives its TableMenuChoices to fillTableMenu and setListener. MenuButton sets the target on its menu. The header needs the full CControlListener include, because GraphMenuChoices derives from it and MenuButton.h is no longer pulled in. The relay used to filter out the case of no chosen item, so each listener now has to tolerate it. A test should pin down three things. A sub-menu pick in the graph menu reaches graphMenuChoices with the sub-menu's tag and the item index. Other menus reach the editor. Dismissing a menu does nothing.